After a datum shift, the next step of a coordinate conversion chain computes the sine and cosine of the new latitude again, even though the geocentric-to-geodetic step already has them. The shift should be able to pass them on, so conversions avoid repeated trigonometry.

Today TSpheroid::HelmertShift goes from geodetic to earth-centred coordinates, applies the seven-parameter similarity transformation, and returns Lat2, Lon2 and H2 through XYZToGeo. Inside XYZToGeo the sine of the latitude is known, and the cosine can be had as Q / RadiusLat, but both are thrown away. The next step, usually a projection, then calls sin and cos on Lat2 again. I want an optional output, a TLatitudeTrig pointer, that HelmertShift hands straight to XYZToGeo. It defaults to nullptr, so existing callers compile and behave as before. The alternative is to recompute the sine and cosine in HelmertShift, but that would only move the cost.

XYZToGeo has to fill the pointer on every path. That includes the degenerate centre case (sine 0, cosine 1) and the polar axis, where Q is 0. On the axis the quotient gives a cosine of exactly 0, and cos(atan2(V, 0)) is not exactly 0, so there it should fall back to std::cos(Lat). ShiftDatumToHub and ShiftDatumFromHub forward the pointer. Their grid branches have no trig for free, so they compute it themselves. A test should check that the returned sine and cosine match std::sin and std::cos of Lat2 to near rounding. It should cover ordinary points, a point on the axis, and the shift that runs through ShiftDatumFromHub with the negated parameters.